The desktop screenshot tests are flaky. After the application window appears, they sleep for a fixed time (500 or 800 ms) to let the first frame paint, then take one screenshot and check the top bar's colour. On a slow or loaded machine the frame is not painted yet and the check fails, even though the application is fine. The tests should wait until the top bar actually shows the expected dark or light colour, up to a generous limit. The menu screenshots, which are only looked at and never checked, should get more time to appear.

Right now the portal test and the words test both guess at paint timing. In `TheWindowIsTheApplicationAndItsFrameFollowsThePortal` I wait for `_GTK_THEME_VARIANT` to say dark, sleep 500 ms, and then check with a single `EXPECT_EQ` that the pixel at the middle of the window, two pixels below its top edge, is `#222327`. In `LinuxWordsInEnglishAndGermanLightAndDark` I sleep 800 ms after `wait_for_window()` and do the same single check against `#222327` or `#FFFFFF`. The light switch in the portal test already polls through `wait_for` with a local `light` lambda. So the one place that polls is the one place that does not race.

The cause is plain. A mapped window, or a window that already has the right variant property, does not mean its content has been drawn. A fixed sleep is either too short on a busy machine or wastes time on a fast one. Polling is the fix, and the `light` lambda already shows how: take a fresh screenshot, read the pixel, compare.

I don't want three copies of that lambda. I'll add a member on `Desktop` that takes the geometry, the screenshot file name and the colour, and returns a `std::function<bool()>` that `wait_for` can call. It captures everything by value. The `Geometry` and the name strings are locals, and in the words test the name is built inline, so capturing by reference could leave the lambda pointing at temporaries. Each call overwrites the same screenshot file, so the file left behind is the last frame seen, which is the one you want when a test fails. I'll use the same 30 limit the existing waits use. The light check in the portal test switches to the helper too, so all three checks work the same way.

One thing to keep: the geometry is read once, before polling starts. That was true before as well. If the window manager moved the window while it was still settling, the sample point could be stale. I'll accept that, because `geometry()` was already read once before the check, and the window position is not what these tests check.

The menu part of the words test stays on sleeps. Those screenshots are artefacts for a person to look at, and nothing is asserted on them, so there is nothing to poll for. I'll lengthen both pauses from 800 ms to 1500 ms so the menu and its language submenu have time to show on a slow machine. I'll also extend the comment to say why a pause is fine here. The `#include <thread>` is still needed for those sleeps. A passing test should now just show that the top bar reaches each expected colour within the limit, and it no longer depends on how fast the machine is.